Only the sample-run test fixture knows how to launch the staged Tesk headless. A new picking test needs the same launch, and an intro-movie test needs to run with no input file at all. The headless launch should be shared by every test that stages the game, and running without input should be possible.

Today the SampleRun fixture builds the whole command itself. It sets the environment (debug log, registry, drive C, runtime dir, offscreen video, null audio, and ASAN_OPTIONS with detect_leaks=0 because the GL driver loses blocks inside glTexImage2D), changes into the game folder, and runs the staged game/Tesk binary with --frames, --screenshot and --input. Any other test file that stages the game would have to copy all of this, and the --input flag is always passed. I want the launch to live on StagedGame, the owner of the registry, driveC, runtime and game paths. To find the binary, StagedGame needs the stage directory, so I'll keep it as a new stage_ member set in the constructor.

The method takes the input path, the shot path, the frame count and the extra variables. An empty input path means --input is left off. I'll add a debugLog() accessor so the fixture and the new tests use the same file. SampleRun::Play then shrinks to a thin wrapper that maps a null input name to an empty path. The header needs <string> and run_command.h for CommandOutcome. The intro-movie test should check that the run exits 0 with no input and that its screenshot shows the expected frame.